`parse_xml` now returns an `XmlDocument` that owns the parsed text. Element names, text and attribute values are views into that text rather than separate strings. The XML fuzz target was written for a tree that owned its own strings, so it no longer compiles against the new types.

Beyond building again, the fuzzer must keep its current checks: well-formed names and the round trip. It must also catch lifetime mistakes: any view that points into the caller's input instead of the document, or any tree that breaks when the document is moved. These mistakes would not show up in ordinary tests.

The harness parses the fuzz input and checks each element. Names must be non-empty, nesting and count must stay within the depth and node limits, and the prefix and local name must agree with the colon in the name. It then writes the tree back out in compact form, parses that output again and compares the two trees. The writer builds output with `operator+` on things like `'<' + e.name` and `' ' + a.name`. That works only while those fields are `std::string`; once they are `std::string_view` there is no such operator. I will switch to chained `append` calls, which accept views directly. I will also compare `find` against `std::string_view::npos` and hold attribute values in `same` as a view instead of a `const std::string&`. Every call site now gets `root()` from the document.

The more important part is proving the views are anchored correctly. Right now the fuzzer hands `parse_xml` a view over the fuzz buffer, and that buffer lives for the whole call. A parser that kept views into the caller's input would pass every check. So I will parse from a temporary `std::string` built from the input, which is destroyed once the parse returns. Under a sanitizer, any view that still points at the input becomes a read of freed memory in `check` or `write`. I will add a comment saying this is deliberate so nobody "simplifies" it back.

Moving is the second trap. If the document keeps its text in a `std::string`, short inputs may sit in the small-string buffer inside the object, and a move would leave every view pointing at the old location. After the round-trip comparison I will move the parsed document into a fresh const `XmlDocument` and compare its root against the re-parsed tree with `same`. The re-parse owns the written string, so it is a stable reference. Short inputs matter most here, and the fuzzer will produce plenty of them.

Other callers need the same adjustment. These include the readers that take `root()` and now compare attribute pointers as `std::string_view*`, the error messages that must wrap `local_name` in `std::string`, and the test helper that returns a document. Those are being updated alongside this. The harness should abort only on a non-Xml, non-Limit error, a malformed tree, a failed round trip, or a moved tree that differs.